Reading the language file gives some poor problem reports. When the Config window's part of the file has too many lines, the report reads "too many lines in the first section section", with the word doubled. When the file has no lines at all, the report says it ends before "[CONFIG2]" instead of saying plainly that it is empty. Both reports should read correctly. Reading of a well-formed file must not change: each section still keeps the header that ends it as its last entry.

ReadLanguageFile walks a table of sections. Each entry gives a target array, the header that ends the section, the first index to fill and a name used in messages. The present loop starts at line 1, skipping the header line. It stores each line at the next index and stops after storing the one that equals the ending header. The surplus message has the form "too many lines in the %2 section", but the first entry's name is "first section", so the word comes out twice. I rename that entry to "first", which matches the other names: they are the bare headers, such as "[CONFIG2]".

I also check for an empty file before the loop and report "%1: the file is empty". The old code did not fail on an empty file, because its bounds check caught it, but the reason it gave was misleading. With that guard in place I restructure the loop around a current line that starts as the header line. Each section reads while the current line is not its ending header. The index starts one below firstIndex and is incremented before each store, so the slots filled stay the same and the ending header still lands as the last entry. This makes the stopping rule explicit instead of an infinite loop with a break. One small difference: if the header line itself were "[CONFIG2]", the first section would read nothing. That seems acceptable for a malformed file, but it is worth knowing.

Tests should pin down three things. A normal file fills every array exactly as before, including the ending header in the last slot. An empty file gives the "file is empty" report. A surplus line in the first section yields "too many lines in the first section" once, with later lines ignored.